The station log should say plainly when tracking switches to a radio source, and which one, just as it already does for the Sun, the Moon, park and off. Tracking a stored radio source, whether chosen from the Track menu or poked as TRACK_SRC, is new. The log currently has no wording for that mode, so it records no useful line.

Today TrackingText maps each TrackMode to a fixed phrase. LogStation's trackingChanged handler passes it only the mode. It logs a line when the mode becomes active, or is Off, and differs from the last one logged. With TrackMode::Source added, the switch has no case for it. It would fall through to the empty string, and the compiler would probably warn about the unhandled enumerator. A bare "tracking source" would leave out the one thing an operator wants to know, which source. The mode alone does not carry that, so TrackingText also needs the nav::RadioSource. It builds "tracking " followed by SourceName(source), giving the same readable name the Source menu shows.

The source lives in station.state().settings.source. The lambda has to capture station by reference to read it when the signal fires. That seems fine, because the connection is made on the station itself and the lambda should not outlive it. chooseSource saves the source before it calls choose. By the time trackingChanged fires, settings.source probably already holds the new pick, but that is worth checking. One edge case stays: the handler suppresses repeats by mode. Switching from one source to another while already tracking a source logs nothing new. A test should pin down that TRACK_SRC logs "tracking" followed by the stored source's name.